The URL password masking, path joining and cleaning, and HTTP fetch helpers are all reached through the updater namespace, though they are general HTTP and filesystem utilities rather than updater logic. Callers, including the fuzz targets, should reach them through namespaces that say what they are, so that other code can reuse them without going through the updater.

This fuzz target checks MaskURLPassword in two ways: it masks any input, and it masks addresses built from a prefix, password, host and path. It asserts that an input without @ comes back unchanged. It asserts that masking replaces one stretch after a ":" up to an "@" with ***. It asserts that masking a masked address changes nothing. Today every call goes through updater::MaskURLPassword. The helpers are moving under an http namespace, with path helpers under fs. So the qualifier at each call site has to follow, or the target stops compiling.

I keep the change to a pure rename of the qualifier. Nothing about the checks or the expected ":***@" shape changes, so the fuzzer still pins the same behaviour. A using-declaration or alias back to updater would cut the edits, but it would keep the old coupling alive, so I avoid it. The other fuzz targets need the same treatment. The path one uses JoinPath and CleanPath. The response one uses HttpGetOptions, ResolveReference and MaskURLPassword. The includes probably need a look too, in case the headers move.